When a human player's turn begins through the start button or the first/second-player buttons, the per-turn time-limit clock for that turn does not start. The MAN side's thinking time then goes unmeasured until some other path begins it. Starting, resuming or picking a side should begin timing the human's turn right away, so the time control applies from the first move.

In START_Click, SENTE_Click and GOTE_Click, when it is the human's turn the code shows a message box ("MANの番です", or "後手の番です" in START_Click) and otherwise only updates turn state or ResumePending. No turn-start bookkeeping for the time allowance happens on these paths. When it is the computer's turn they call com_ban(), which probably handles its own timing. So the human's clock is never armed at the moment the game actually hands them the move. I need to check the persistent-time handling elsewhere to be sure nothing else starts it here.

The fix is to call the existing turn-start routine for the time allowance, 持ち時間_手番開始(), on each human-turn path, right after the message box is dismissed. That way the wait on the dialog is not charged to the player. In START_Click I put it after the SENTE/GOTE message and before ResumePending is cleared. I leave the com_ban() branches alone. A test should check that each of these entry points starts the clock exactly once, and that the computer's branch does not start it a second time.